A maintenance task that DiskScanner::runMaintenance turns away before it starts, because the operation slot is gone after a stop, reports only "not successful". It should report that it was stopped, as other maintenance results now carry an outcome. That way the banner and the activity log show a stop rather than a failure.

Today, when beginOperation(stop) gives no slot, runMaintenance returns the old three-field aggregate: the task, false, and commandFailure text built from kCommandCancelled. The rest of maintenance now builds results through MaintenanceResult::make with a StatusOutcome. The model passes result.outcome to setStatusMessage and recordActivity. So this early return has to state its outcome as well. Since the cause is a cancellation, the outcome is stopped, not failed. That matches the rule the other file now uses, where status kCommandCancelled maps to stopped.

I keep the same message text and language lookup and change only how the result is built and what outcome it carries. I could call the unfinished helper, but it lives in the other file, probably local to it, so I pass stopped directly. The successful path still goes to DeviceMaintenance unchanged. A test should pin down that a refused slot yields outcome stopped with the cancelled command text.